The large-chapter mode of the EPUB round-trip benchmark only ever measures chapters of 5,000, 10,000 and 20,000 paragraphs. I can't measure one chapter at another size, whether to probe where time per paragraph starts to climb or to run a single quick case while profiling. I want to be able to give a paragraph count on the command line and have the large-chapter run measure just that size. With no count given, it should keep the current three sizes. The usage text in the header comment should describe the new option.

Today `main` handles `--large-chapter` by looping over a fixed list {5000, 10000, 20000}. For each size it calls `MeasureGenerated` with `PandocFiles(1, paragraphs, 0, 100)` and names the result "chapter-" plus the count. Nothing the user passes on the command line reaches that loop. I'll move the list into a `std::vector<int>` declared next to the other option state and initialised to the same three values. A new `--paragraphs N` argument replaces that vector with one entry. The loop then goes over the vector, so the keep-folder file name, the runs and the figures all work the same for a custom size.

I'm taking one value and not a comma-separated list. It keeps parsing trivial and matches how `--chapters` and `--runs` read a single number. Running twice already covers several custom sizes. I clamp with `std::max(1, std::atoi(...))` so that zero, a negative number or garbage (which `atoi` turns into 0) can't produce an empty chapter or a negative count in `PandocFiles`. The argument is accepted only when `i + 1 < argc`. A trailing `--paragraphs` with no value falls through to the else branch and gets treated as a book path, which is the same as with the other valued flags in this parser, probably. `--paragraphs` on its own doesn't turn on large-chapter mode, so it needs `--large-chapter` as well. I'll say so in the usage line by listing it under that mode.

The header comment has to change too. The usage line gains `[--paragraphs N]`, and the description says the chapter has either the default sizes or N paragraphs. To check it, run `--large-chapter` alone and expect three lines, then run with `--paragraphs 2000` and expect exactly one chapter-2000 measurement. With `--paragraphs 0` it should measure one paragraph.